The header that declares the backend input interface is laid out differently from the formatter's output. Trailing comments on the InputKind enumerators are padded into hand-aligned columns, and the backendGlyphBitmap declaration is wrapped by hand. The same kind of drift runs through the sibling sources. I want the header to match the project's formatting rules so that formatter runs stop producing noise and reviews show only real changes.

The header's InputKind enum has trailing comments pushed out to a shared column. That column only holds while the names keep their current lengths, and the formatter doesn't keep it: it puts two spaces before each comment and aligns only runs of consecutive commented lines. So inputKey through inputMinimized stay aligned with each other at a narrower column. Because inputMaximized has no comment, inputRestored starts a new run and just gets two spaces, and inputClose gets two spaces after inputFocusGained and inputFocusLost. The backendGlyphBitmap declaration is wrapped after the buffer parameter, but the configured line limit is evidently wider than that, so the formatter joins it onto one line. Nothing semantic changes here: the enumerator order and values stay the same, the comment text stays the same, and the function signature is identical. Callers and the backends that implement it need no edits.

I'm applying the formatter's output rather than re-aligning by hand, because hand alignment is the thing that drifted in the first place. The sibling files need the same pass. That means splitting the stacked case labels onto separate lines, collapsing the short switch arms in platformTakeInput onto single lines, narrowing the WM_ enum comment columns, and joining the platGlyphBitmap definition onto one line. There's no behaviour to test. The check is that the project builds unchanged and that a second formatter run leaves these files untouched.